The proxy-graphics recorder and decoder handle the one-value trait commands and the push-transform command with hand-written byte offsets and field reads. Every other command goes through a shared record description. These commands should go through it too, so the writer and reader cannot drift apart.

Most commands already have a record struct with an odgiProxyRecord template that serialises it field by field, and command(type, rec) and readRecord<T> both use that template. The trait commands and kProxyPushXform do not. Recorder::value writes a 12-byte frame by hand, and the elliptical-arc path builds a local Matrix struct and copies its bytes into m_b with reinterpret_cast. On the reading side, Decoder calls f.u32(), f.i32() or f.d() directly. So the layout lives in two unrelated places. I'm adding a value record (one u32) and a matrix record (16 doubles, row by row, translation in the last column) next to the arc record, and routing both sides through them.

Lineweight is signed, so the decoder casts the u32 back to int32 before the -3..211 range check. Pop-transform has no payload, so it gets a bare command(type) overload that writes only the 8-byte header. Linetype and marker still read raw and probably deserve a look. A test should round-trip every trait command, including a negative lineweight, and an arc that takes the transform path, checking that the byte sizes and the decoded matrix are unchanged.